When the screenshot tool writes one image per section of the main window, it posts the section switch and grabs the window at once. Screens that load their first data in the background get captured too early: the dashboard before its CPU sample and figures, Smart Clean mid-scan, the uninstaller while it is still listing or sizing apps, and Crew and Ports before they have loaded. The saved images then show busy views or blank content. Each section's screenshot should show that section with its first results in place. A screen that never finishes must not hang the run.

Right now writeAll loops over Sections::all(), posts switchSection through NotificationCenter with the section's raw value, and calls save on the window straight away. Nothing waits for the newly shown screen to do any work. For the analyzer that is probably fine. The other screens start background work when they appear, so the grab catches whatever they are showing before they have answered. That is why the images come out as busy spinners or empty tables.

The cause is plain: save has no idea when a screen counts as ready. Each view controller already exposes its own state. DashboardViewController has isSamplingCPU and isReadingFigures. SmartCleanViewController has isScanning. UninstallerViewController has isWorking and isSizing. CrewViewController and PortsViewController have hasLoaded plus isSampling or isScanning. For each section I want to build a readiness predicate from these. Then, after posting the switch, I pump the event loop until the predicate holds. A fixed sleep would be flaky on slow machines and wasteful on fast ones. Sleeping also blocks the event loop, and the background results arrive through that loop. Asking the screens directly is more honest. It is the same approach the component screenshot code uses with its waitUntil on isScanning and isWorking/isSizing.

I find each screen with findChild on the window, since the window owns them. If a lookup fails, or the section is analyzer, the predicate returns true at once and the old behaviour stays in place. For crew and ports I require hasLoaded as well as not-busy. Just after the switch, a screen may not have started sampling yet, so "not busy" alone would pass too early. The dashboard and the other screens have no such flag, so for them I rely on the busy state the getters report. Whether any of them can look idle just before its work begins still needs a look.

The loop has to end even if a screen gets stuck, for example a listing that throws or a port scan that never returns. So I bound it with a QDeadlineTimer of 10,000 ms and poll processEvents with a short msleep of 20 ms between checks. After the wait I call the existing settle(), so the layout and paint triggered by the answer land before the grab. The whole switch, wait and settle goes into one helper, and writeAll calls it in place of the bare post. That needs includes for the five view controller headers, QDeadlineTimer and functional.

Testing this end to end is awkward because writeAll writes files. The useful checks are that every screen's getters read false once its first answer is shown, and that a section whose screen can't be found doesn't stall. In practice, a run over Sections::all() that produces images with no busy views is the real confirmation.